The process-block benchmark only ever feeds the plug-in steady loud sines. It never measures what happens when the signal decays toward silence, and that is exactly where subnormal numbers show up in the filters, resamplers and detector. We rely on the binding processing with flush-to-zero and denormals-are-zero, but nothing would show a regression if that stopped holding. I want a benchmark that drives the full process call with loud audio followed by long tails that decay deep into the subnormal range, so its cost can be compared directly with the steady case.

Today BM_ProcessBlock builds a plug-in, initializes it and sets up processing at kRate and kBlock. Then it loops. Each iteration pauses timing, fills the left channel with a 0.8-amplitude 440 Hz sine and the right with a 0.6-amplitude 660 Hz sine at the running offset, advances the offset, drains the feeds every kBlocksPerDrain blocks, and processes. The input generation is hardwired into that loop. The signal never gets quiet, so the detector state and filter histories never go subnormal, and the slow path that denormals trigger is never exercised.

I don't want to copy the whole setup. Instead I'll pull the body out into a runner that takes the block source as a plain function pointer: it fills both channels for a given stream offset. The existing benchmark then just passes the loud sines, and its behaviour stays what it is now. A function pointer is enough because both sources are free functions. A template or std::function would only add noise, and the call happens while timing is paused anyway.

The new source reuses the loud sines and multiplies them by a periodic envelope. The envelope holds 50 ms at full level, which at 48 kHz is 2400 frames. It then falls exponentially over 450 ms, 21600 frames, down to 1e-320, which is well inside the double subnormal range. The envelope is precomputed once in a function-local static so that no exp calls land in the loop. I build it as exp(step * n) with step = log(1e-320) / kTailFrames. Since n stops at kTailFrames − 1, the last value sits just above 1e-320, which is fine. The period is indexed with (offset + i) % kPeriod, so block boundaries don't need to line up with the period.

One thing to check is that the frame counts assume a 48 kHz kRate. If kRate were different, only the millisecond wording would be off, not the subnormal depth. Also, the input samples themselves become subnormal. With denormals-are-zero they are read as zero at the process call. That is fine, and it is actually the point: the interesting cost is inside the plug-in, where filter and resampler state decays. The separate change that cleans NaN and infinities after the drive gain doesn't touch subnormals, so whatever keeps tail and steady cost equal has to be the FTZ/DAZ control state in the binding. I'll say that in the comment on the new benchmark, since its expected result is the same cost as BM_ProcessBlock.

The benchmark doesn't assert anything, so what it pins down is a comparison a reader makes: BM_ProcessBlockTail should match BM_ProcessBlock in microseconds and realtime_factor. A clear gap would mean the binding's flush-to-zero setup has regressed. The hostile-host test that scans outputs for subnormal values covers correctness, and this benchmark covers cost.